The operation journal path is fixed as korvan/korvan.log under the user's state folder. That means the simulator and the real program would write into the same log. Each program should keep its own journal file, named after the program, in that same korvan state folder. Then simulator runs stop mixing with real operations in one record.

Right now operationJournalPathFor takes only an environment lookup. It picks an absolute XDG_STATE_HOME, or falls back to HOME/.local/state, and returns nullopt when neither is usable. It then always appends "korvan"/"korvan.log". operationJournalPath wraps it with getenv. Nothing in the path depends on which program is asking, so a simulator build has no way to keep its journal apart. I'll add a std::string_view program parameter to both functions. The folder stays korvan, and the file becomes the program name plus ".log". Passing the name in keeps the pure, testable function taking its inputs explicitly instead of reading some global. Callers of operationJournalPath will need to pass "korvan" or "korvan-sim"; I still need to find each one and check it.

The existing test should keep its cases and pass "korvan" everywhere. Those cases are the nullopt result with no HOME, the HOME fallback, a relative XDG_STATE_HOME being ignored, and an absolute XDG_STATE_HOME winning. One new case should pin the simulator's journal to /var/tmp/state/korvan/korvan-sim.log, in the same folder as the main journal.